The window's rule editor holds one rule to a line, but rules can only be read as one text separated by ';'. A mistake in the editor can't be pointed at by line and column. Blank lines, indented lines and Windows line endings should be accepted, and a ';' inside a line should be refused. When something is wrong, the user needs the line number and the column within that line, including when a rule repeats an earlier one.

Today parseRules splits on ';' and refuses two rules of the same name, and parseRule reports a column within the single text it is given. For editor text, that means either joining the lines with ';' and turning columns back into lines by hand, or losing the position. I would rather read line by line. I split on '\n', drop a trailing '\r', and skip lines that are empty or hold only spaces and tabs. A ';' on a line is an error at that column with "one rule to a line", because otherwise one line would silently become two rules. Each line goes to parseRule alone, so its column is already relative to the line. After that I check its name() against the rules before it. A repeat is reported at the first non-blank character, saying it is the same rule as the earlier expression(). The line is counted from 1 and written through the out-pointer. Both pointers may be null.

The tests should pin down a few cases. A fault on line 3 after an empty line, at the column of the doubled '>'. A ';' at column 9 on line 1. A CRLF duplicate reported on line 2, column 0. A good text with a leading blank line, surrounding spaces, CRLF and a tab, whose defaults show up in the rulesText round trip. The window probably needs somewhere to put the editor too, and insertAboveGauges gives it a place.